Unmuting a file started muted can still be heard with some of the mixer's silence ahead of it. If the output is mid-pull when the silence is dropped, that pull's silence arrives after the drop and gets played before the file. The file should be heard from its first frame at once, with no leftover silence.

Today unmute_file_player takes a hold on the player's pulls (SigDSAudioPlayer.HoldPulls), opens SigAudioSwitch, then calls SigAudioOut.Flush. Holding on the player side does not cover a pull the output worker already has under way. That pull can still be answered with mixer silence after the Flush and queued ahead of the file. The real owner of the pulls is the output's worker. So the hold should live on SigAudioOut: while a hold lives the worker starts no pull, and taking the hold waits, up to a bounded limit, for a pull under way to be answered. A Flush inside the hold then drops that answer too. Opening the switch before the Flush stays as it is, so the time-critical output does not refill its ring with silence in the gap.

The output also needs to track when a pull is under way. A call to HoldPulls made from the worker thread itself must not wait on itself. A write of a buffer taken before a flush should then write nothing. The existing unmute test should move to the output's hold. A new test should use a slow first answer, to show that a flush inside the hold drops it and the device plays the next answer from its first frame.